Destroying an NPU object can hang or abort the process. It hangs when a completion callback drops the last reference to its own NPU object, because the destructor waits for that very callback to finish. It can abort when the object is destroyed while the interpreter is shutting down. Destruction should finish in both cases, so that scripts can release NPU objects freely from callbacks and at exit.

Today `close_on_destruction` releases the GIL with `gil_scoped_release`, deinitialises the context, and then calls `close_and_drain`, which waits for `inside_ == 0`. A completion that destroys its own NPU object still holds a pass on that gate, so it waits on itself forever. I plan to record each pass in a thread-local list. Draining would then wait only until the count drops to the calling thread's own passes. With that, `leave` must notify on every decrement, not only when the count reaches zero. The header comment should say that the calling thread's own call is not waited for.

The second problem is the GIL round trip. If the interpreter starts finalizing while the destructor is running without the GIL, reacquiring it ends the thread with `pthread_exit`. That cannot unwind through a noexcept destructor, so the process aborts. Exposing `interpreter_gate` and `arm_interpreter_gate` only invites callers to repeat this mistake. Instead I will hide them in the source file and offer one helper for destructors. The helper takes a pass on the interpreter gate and runs the work without the GIL. If the gate is already closed, it runs the work with the GIL held, which is fine because no completion can then be waiting for the GIL. Tests should cover deleting an NPU object inside its own callback and deleting one from an atexit handler.